Rectangle copies between pages misbehave when a caller passes extreme coordinates or sizes. Values near the limits of int, such as a source at INT_MIN with a size of INT_MAX, can overflow while the rectangle is being clipped, which is undefined behaviour and can produce a bogus region. Any int arguments, however far off the pages, should clip cleanly: they copy only the part inside both pages, or nothing at all, and never overflow.

Right now clip builds a Clipped from the raw ints and does all its arithmetic in int. It negates srcX and dstX to find the left trim, adds that trim back onto the coordinates, subtracts it from width, and then compares against screenWidth minus each coordinate. Negating INT_MIN overflows. Adding a large trim to a coordinate that is already large overflows. So does screenWidth minus a very negative position. Each of these is undefined behaviour, and the clip stops meaning anything. The existing tests only go out to about ±32768 and ±2,000,000, so none of them reach this. I could guard each step with explicit range checks, but that makes the function hard to read. It's simpler to widen everything to std::int64_t. The difference of two ints always fits in 64 bits, and none of these steps can grow a value past that range.

When the clipped width or height comes out at zero or below, I return a default Clipped with every member zeroed. That way no out-of-range 64-bit value is ever narrowed. When the rectangle isn't empty, the results lie inside the pages, so casting them back to int is exact. For that I give the struct's members default initializers. Tests should cover cases like a source at INT_MIN with size INT_MAX, a source at INT_MAX, destinations at INT_MIN or INT_MAX, and negative INT_MIN sizes. Each should be checked against the same reference copy the existing cases use. The text-drawing pen has the same overflow pattern in x + k and y + r, and it needs widening as well.